When someone moves through the debloat list with the keyboard, the focused row looks no different from the others, so they cannot tell where they are. The focused row should be clearly outlined in the same way as focus elsewhere in the app. It should work both for the group header rows and for the package card rows.

DebloatRowDelegate::paint has two paths. One paints a header-style row (count plus bytes on the right) and returns early. The other paints a package card laid out in l.card, with the size text aligned right. Neither path looks at the focus state in option, so keyboard focus is invisible. The other row delegates are getting the shared FocusRing::paintRow helper, and this delegate should use it too. A local focus style would only drift from the rest.

The ring has to go inside both paths, before painter->restore(), because the header path returns early. It should also come after the content so that nothing paints over it. For the card I pass l.card so the ring hugs the visible card. For the header I pass rect inset horizontally by Space::gutter - Space::xs and from the top by Space::xs, so it lines up near the content. Both use Radius::s. A test should check that a row with focus state gets the ring on both kinds of row, and that unfocused rows look unchanged.